The player's dash now exists in the game, but the scene runner tests only drive the walk-and-jump pad script on stage 1, area 1. Nothing checks that a pad script can actually perform dashes, or that each kind of dash lasts as long as it should. I want a scene runner test that plays a dash script on the sample stage and confirms these things. Every kind of dash should occur. The fixed-length dashes should keep their lengths. The hop and the dive should end early when they land. A side dash should chain into a burst.

Today the one scene runner test for a moving player does all its setup inline. It installs the sample data, sets DisplaySettings, saves the display data file and builds a SceneRun for area 1 with a fixed pad script path and 1000 frames. It turns rasterizing off around RunScene and then reads trace.txt back. A second test that plays a different script would repeat all of that. So I want to pull it into a helper in the anonymous namespace. The helper takes the script name and the frame count and returns the traced frames.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. Instead it returns an empty vector when saving the display file fails or when RunScene returns non-zero. It still calls TestSkipRasterizing(0) before returning, whatever the status. Each test then asserts the trace size first, so a failed run shows up as a size mismatch and not as a crash on indexing. The walk test keeps every expectation it has now and only calls the helper with "walk_jump_hover.pad" and 1000. The "no opening talk" note moves to the helper's comment, since it applies to every script run there.

For the dash test I plan to run a dashes.pad script over 1270 frames. I'll split the trace into runs of consecutive PlayerStateDash frames, recording where each run starts and how long it lasts. A run starts at frame 0 or wherever the previous frame was not a dash. A side dash that chains straight into a burst never leaves the dash state, so it shows up as one run of 11 + 16 frames. That is the point of the chaining check. The test expects exactly eight runs, in this order: the burst (16), the chained side dash, the hop, the rise (38), the air burst (16), the air rise (38), the air side dash (28) and the dive.

The fixed-length kinds get exact counts. The hop and the dive end when they land, so their lengths depend on the terrain and the height they start from. For them I'll pin bounds. The hop must run longer than 8 + 12 frames and shorter than 96. The dive must run longer than 12 + 12 and shorter than 156. The lower bound shows the dash really happened, and the upper bound shows the landing cut it short. Direction matters too. The side dash must move more than 50 px right within its first ten frames. By the frame after the hop ends, the player must be more than 100 px left of where the hop started.

For the dive I also check the first frame after it: the player should stand on the low floor (416 - 32) in PlayerStateStand. This indexes trace[first + frames], so the script has to finish the dive before frame 1270. Otherwise the index would run past the end. I'll write the script so the dive lands with time to spare.

This test only passes if the dash, hurt and related steps are real functions and not the empty stubs the stage frame links against now. It also needs the dash press rule, DashPressAllowed, to live where both the player code and the dash code can reach it. Those other changes belong alongside this one. The pad script needs to be written against the sample map of stage 1, area 1. It should get the player through the chapter card first, then set up each dash so the eight runs happen in the expected order.